Several failure paths in the commands still go wrong or pass untested. Random batch signing accepts signature counts whose total across all loaded files exceeds the int range; it should refuse them with a "Too many signatures" message. An answer holding invalid text, such as a lone surrogate, must be reported as bad input instead of being read as option 0. When a signed file cannot be saved, the paired list should keep an empty entry and the log should say "Failed to save:" with the path. An out-of-memory error inside a command should reach the user and the log, naming the handler.

Today AnswerToUtf8 clears the output, returns true for an empty answer, and otherwise takes answer.utf8_str(), failing only when the buffer comes back empty. A string like "4 " followed by a lone U+D800 probably does not give an empty buffer. It gives something lossy or cut short, so the answer passes through as text that later parses as the wrong choice, likely option 0. I want a conversion that rejects any malformed wide string outright. The foundation layer already has VOQ::WcharToUtf8, so I will route the answer through ToStdWstring into it. That is better than adding my own surrogate scan beside utf8_str, because there is then one rule for what counts as text. I still need to check that WcharToUtf8 clears or sets the output the same way for an empty answer, since the old code returned true for that case. A unit test in the batch-name tests should pin that the lone surrogate gives false.

The random batch sign checks the count against the letters and rejects negatives, but it does not consider how many files the count multiplies against. With two files, 1500000000 signatures per file goes past INT_MAX. To test this I need a second file in the folder, so BatchSignRandom gets y.stl next to x.stl. The refused table gains a "1500000000 8" case that expects "Too many signatures" before anything else is asked. The guard itself has to compare in a wider type, or divide, rather than multiply in int. Because there are now two files, the later existence check can no longer look only at x.stl. It has to count signed outputs across both names and both signature folders. The expected total stays at one.

The save failure needs its own test. I create a folder at the exact path where the signed file should go, out + "/a_K.stl", so that writing the file fails. After the sign command, the paired list should still have one entry, and that entry should be empty. That keeps the pairing aligned with the input list. The log should also contain "Failed to save: " followed by the path. This pins the contract so that a later refactor cannot drop the placeholder entry or the message.

For exceptions, I want the guarantee that nothing escapes a handler. A prompt subclass whose GetFolder throws std::bad_alloc drives ID_BATCH_LOAD_FOLDER. The test expects the user to be shown "Insufficient memory." and the log to carry "[CFIGFrame::OnBatchLoadFolder] Insufficient memory.". Whatever wraps the handlers has to catch bad_alloc and report it with the handler's name. I still need to look at how each command is dispatched to find the right place for that.

One detail in that test: I install the throwing prompt in place of the fixture's scripted one. At the end I must reset s to a fresh Script(f), so that the fixture's teardown checks a valid prompt instead of one that was moved out.